Screen readers announce some dialog controls badly in the Win32 backend. An icon or bitmap static carries no name at all, so it comes out as an unnamed graphic. An edit field or combo box that has no static label right before it in the template gets either no name or whatever label happens to precede it. Dialog templates need a way to give such a control the name assistive technology should announce. Controls that already have a caption, or a label just before them, should keep working as they do now.

Right now the Win32 backend builds icon and bitmap statics as owner-drawn windows. In `BuildControl` it parses the caption into an image id and then clears the window text. An owner-drawn static never paints its text, so clearing it changes nothing on screen. It does leave the system's accessibility proxy with nothing to read as the control's name. Edits and combo boxes get their name from the standard dialog rule: the proxy uses the text of the static just before them. If a template has no such static, the control has no name, and nothing in the template can fix that.

The template structure is getting an optional `name` field that defaults to null, so existing templates stay valid. The Qt backend is getting a matching hook to name its controls. On the Win32 side, icons and bitmaps are easy. Because the owner-drawn static never displays its text, I can set the window text to `name` and the proxy reads it as the name with no visible change. If no name is given, the text stays empty, as it does today.

Edits and combos are harder. Their window text is their content, so I can't put a name there. One option is to insert a hidden static before them. That would disturb tab order and the template's control layout, so I won't. Dynamic annotation through `IAccPropServices` is the right tool: `SetHwndPropStr` with `PROPID_ACC_NAME` on `OBJID_CLIENT`/`CHILDID_SELF` is read by the proxies before their own rules. mingw-w64 declares `CLSID_CAccPropServices` but no library defines it, so I write the GUID out locally. The header needs `<oleacc.h>`. CoCreateInstance can fail, for example when COM isn't initialized on the thread. In that case annotation just returns false and the control keeps the default behavior.

Annotations are stored per HWND by the service and should be cleared when the dialog is torn down, so I keep a list `m_annotated` of the windows I successfully annotated. The destructor clears them with `ClearHwndProps` while `m_root` is still alive. `WindowGone` handles the case where the system already destroyed the windows, so it just empties the list rather than calling into dead handles. The clear helper skips creating the service when the list is empty, so dialogs that use no names pay nothing.

I do the annotation as a pass after every control is built. It walks `tpl.controls` and `m_controls` together, bounded by both counts. This assumes `m_controls` lines up index-for-index with the template. That probably holds if `BuildControl` pushes one entry per template control, but I still need to check it, especially for tab pages and any control that might be skipped. I also guard against a null hwnd. Only `ControlKind::Edit` and combos (`IsCombo`) are annotated. Other kinds already get their name from the caption or, for images, from the window text.

A test should check several things. An icon with a name exposes that name through the accessible object, and an icon without one still has empty text. An edit with a name reports it instead of the preceding static's text. An edit without a name still takes the preceding label. Destroying the dialog clears the annotation. Finally, the dialog still builds normally when the annotation service can't be created.